When a checked Pascal program is run by the interpreter, every expression and assignment is read from its source text again each time execution reaches it. A loop body that evaluates the same arithmetic thousands of times pays the full cost of lexing, table lookups and type checks on every pass. Interpreted runs should not re-read unchanged expressions this way: plain arithmetic, comparisons and assignments on integers, characters and reals should cost less on repeated execution. Results, errors and side effects must stay exactly as they are now, and debugging modes such as stepping or watching evaluations must keep behaving as today.

Today ParseExpression clears the accumulator and descends through ParseRelation, ParseSimpleExpression, ParseTerm, ParsePower and ParseFactor. Whenever Execute is set, each level performs its work on the data manager right after reading its tokens: PushValue pushes the accumulator, ApplyOperator and the relation and term paths call Data->Operate, and unary minus and NOT pop the stack and rewrite the accumulator. That is the correct order, but the same work is redone at every pass. Running the text is what makes a hot loop slow, not the arithmetic.

My plan is to record, the first time an expression is read from a given place, the sequence of requests it makes of the data manager. Later readings from the same place repeat that sequence and skip over the text. The recording hooks go exactly where execution already happens. PushValue records a constant step that carries the accumulator's integer, real and two string slots. Every Operate call records its operator and result type through RecordOperate. Negate and Not record their code and type. I prefer this to building a syntax tree, because the front-end is organised as one routine per construct that checks, executes or emits as it reads. Recording what the execute branch already does keeps a single source of truth for semantics, and the tests can compare runs with plans on and off.

The hard part is deciding what must not be planned. PushValue only records when PlannableCode accepts the base code, meaning integer, character or real representation. Anything else calls AbandonPlan. Short-circuit AND THEN / OR ELSE must abandon, since whether the right operand is read depends on the left value, and a fixed step list cannot express that. Address-of, function-variable calls, routine values, function calls, type conversions and set constructors also abandon: they call code, depend on run-time addresses, or build values a step cannot replay. In the statement parser, labels, procedure calls and procedural calls abandon as well. Missing any of these would make a replay wrong, so if I am unsure I abandon.

Planning applies only under Execute && !Checking && !Generate && !SearchingLabel && !MicroStep && ViewEvaluations <= 0. Checking and code generation need the text read. Label search must walk tokens. Micro-stepping and evaluation views expose intermediate state to the user. Outside that condition ParseExpression calls AbandonPlan before its usual reading, so an enclosing recording never keeps a partial list. A plan also has to become invalid when its context changes: PlanHolds compares the text position, table generation, options A/B/C, the current routine and parse depth. PlanBalanced checks that pushes and pops match what the reading did, and that index nesting stays within its limit and is closed.

Assignments belong in the same mechanism, because the statement as a whole is where most of the text is. ParseStatementKind sends named statements through PlannedStatement when plans are allowed. The old body moves into ParseNamedStatement, and ParseAssignment records a SaveTarget step before the source expression. The header needs the plan types, the KeepPlans switch, the recording helpers and the template that either runs or records a construct. A RAII scope should restore the recording slot when a read throws.

Tests should run the same programs with KeepPlans on and off and compare output and errors. They should cover loops with integer, real and mixed arithmetic, comparisons, NOT and negation, and assignments into indexed elements. They also need to show that strings, sets, calls, short-circuit operators, conversions and pointers still behave correctly, and that changing options or redefining symbols between passes does not let a stale plan run.